When a test reaches an "or"/"and" that has too many context terms to follow as a spine (m + 2 would exceed MAX_ARGS), the compiler builds the connective's value from p and q alone and tests that value. That is only right when p turns out to be a truth. If p is some other value, it should take p, q and all the context terms just as they are, and the compiled program then gives a different answer than plain evaluation would. Deeply nested choices should behave exactly as if the test had never been read.

A test also records its dispatch site as whatever site happens to be last, which should instead always be the site that was actually created.

Today, when m + 2 > MAX_ARGS in the connective spine, I take p and q, make core_apply(connective, {p, q}) and hand that to test_value with the original ctx and m. This quietly assumes that the value of p op q is a truth that picks between the yes and no labels. It is not always. When p is not a truth, the connective's meaning is p applied to the terms it is given, and those include the whole context. Testing a two-operand value against ctx can therefore route control through yes/no where evaluation would never branch at all.

The honest fallback is to stop treating this as a test. I will give the machine the whole expression: the connective applied to p, q and then the m context terms. I compile it as a GENERIC instruction over a template in c.scope, which is what evaluation would do with it. The terms array needs room for MAX_ARGS + 2 entries, since m itself can be up to MAX_ARGS. After that the chain behaves like any other path that ends: release_except(c.live), then either RETURN in tail position or a JUMP to the chain's end. The JUMP is recorded in c.end_jumps, and held_ is merged into c.end_held so the join knows what may be held. I am putting this in its own function, test_handed_over, so the loop stays readable. The yes, no and next labels are simply not reached from this path, and that is correct, because no branch happens here.

I considered recursing into test_value with a larger context. But the limit exists precisely because a spine cannot carry more than MAX_ARGS terms, and splitting the context would change the application order. Handing the whole thing to the generic path is the only option that matches evaluation by construction.

Separately, the dispatch-test path finds its site as run_.sites.size() - 1 after calling dispatch_site. dispatch_site may inline a strict path by compiling the argument terms. That can probably create further sites, and then the "last" site is the wrong one. The DISPATCH instruction inside dispatch_site uses the same size() - 1 expression, but before that work, so it can take the index captured up front too. Returning a DispatchSite& has a related hazard: emplace_back during that inner compilation can reallocate the vector and leave the reference dangling. So I will make dispatch_site capture its index before emplace_back, emit DISPATCH with that index, and return the index. The test path then uses the index directly. The call path that wanted a reference indexes run_.sites with it at the point of use. I should also check whether site itself is used inside dispatch_site after the inlined compilation (site.head_slot is read at the end), because a reallocation would make that reference stale as well. That still needs a look.

Edge cases: m exactly at MAX_ARGS - 2 still takes the spine, and only m + 2 > MAX_ARGS goes generic. The template must be made in c.scope so that locals in ctx resolve. Tail and non-tail chains both need to end correctly.

Tests should cover a nested or/and whose spine overflows, where p is a non-truth value applied to many terms. The compiled result must match the interpreter's. The same case with p a truth must still pick correctly. Another test should have a dispatch test with an inlined strict path that itself dispatches, to pin down that the yes/no k_sites and h_sites point to the outer site.